The main window has no way to make a test list of the design: users who want a dry run have to generate the real list. I want a "Testliste erzeugen" button next to "Generieren" that generates the design's test list into the list view. While the view holds that test list it should be visibly marked, so nobody mistakes it for a randomisation list.

Right now `BitBtnStartClick` in the window class does all the work inline. It asks `mayLoseWork` before an edited list is thrown away, disables `bitBtnStart`, clears `richEditList`, calls `model_.BitBtnStartClick()` under a wait cursor, moves `listText` into the view, and then refreshes. A second button needs exactly the same sequence, only with a different model command. Copying the whole body would invite drift, so I'll make it a helper that takes a pointer to a member function, `GenerationOutcome (MainWindowModel::*)()`. Both click handlers will forward to it. The model side has its own `BitBtnTestListClick`, which sets `options.testList` around the ordinary generation and sets it back to false afterwards, so the list options keep asking for the real list.

The helper has to disable and re-enable both buttons. Otherwise a click on the other button made during generation would be queued and would run a second generation. The view also needs a mark above the list while a test list is shown. I'll declare `refreshTestListMark` to do that, probably driven by `showsTestList()` and `testListMark()` from the refresh path. Tests should pin down several things. The options end with `testList` false. The record of the generation says it was a test list. The window title carries the mark, and it drops the mark after the next real list or after another design is loaded.